The benchmark inputs are generated straight into the shared data folder (TAVRILO_BENCH_DATA, else /tmp/tavrilo-bench) on first use. A run started while another is still generating can find the files present but only half written and measure garbage. Some benchmarks also write their output into a temporary folder named after the process id and delete it only when everything succeeds, so a failed run leaves files behind. Each run should only ever see whole inputs, and scratch output should go in a folder of its own that is always cleaned up, even when a run fails.

Today benchDataDir checks complete(dir). If that fails, it creates the folder, points TAVRILO_GEN_OUT at it and runs the Python generator there. The generator writes each input in place, so a second process that calls complete(dir) in the meantime can probably pass the check on a file that is still being written. The w3 benchmark builds its own folder as "tavrilo-w3-" plus the pid and calls remove_all only after the measured runs, before the results are printed. An exception before that point leaves the folder behind.

I want one small RAII type, declared in the header, that makes a folder with mkdtemp (name plus six random characters) and removes it with everything inside when it goes away. Errors on removal are ignored, and a failed mkdtemp throws with strerror(errno). The generator writes into such a folder, and the finished files are then moved into dir one by one with std::filesystem::rename. I put that folder inside dir rather than under /tmp because rename only replaces a file atomically on the same filesystem. Moving the whole folder would not work once some inputs already exist, while a per-file rename either replaces the old file whole or does nothing. Two runs generating at once each get their own folder. Whichever renames last wins, which is harmless because the generator's output is the same every time. If generation fails, the error names the scratch folder, and the destructor still removes it. The hidden ".generating-XXXXXX" folder sits in dir briefly; complete probably looks only at the named inputs, but that needs a check.

The w3 benchmark switches to the same type, and its explicit remove_all goes. A test should run two first-use runs against an empty data folder and check that both read full inputs and no scratch folder is left. It should also check that a failing generator leaves nothing behind.